The differential test that runs the production defence search against the plain reference loops is weaker and harder to read than it should be. It compares the search target as a float, which QCOMPARE does loosely. It also checks examined count, inserted lines, target and points length one after another, so a failure reports one field out of context. The unit test beside it checks internal text-class answers that the differential test already covers, but it barely covers the no-op region. The search's final state should be compared exactly and in one place, the no-op region should have more edge cases, and the comments should be shorter.

Today runSearch fills a Run with the lines inserted, each tagged with the Examined count at that moment, plus the final list, the final Examined, the float Target and ptsLen. compareRuns then makes five separate QCOMPAREs. Two things bother me. First, QCOMPARE on a float is a fuzzy comparison, so a target that differs in its last bits between PickDefence and PickDefenceReference passes, and the point of this test is that the two agree exactly. Second, examined is checked before the inserted lines. When the runs diverge I learn only that the totals differ, not which insertion went wrong first.

I'll merge all of this into one ordered trace. The lines inserted stay as they are, "line @ Examined", and runSearch appends a last entry, "end @ examined target ptsLen". The target is written with QString::number at 'g' and 9 significant digits, which is enough to tell apart any two floats, so the compare is exact. compareRuns then reduces to the trace and finalLines. A mismatch then shows the whole sequence side by side, with the first divergence visible in order. The target field in Run becomes unnecessary. ptsLen stays because the end entry reads it. I considered keeping the fields and comparing Target's bits as an integer. But that still reports fields apart, and the trace also reads better.

One knock-on effect: the trace always holds at least the end entry, so the count of runs that listed anything, listedRuns in sameAsPlainLoops, must test trace.size() > 1 instead of non-emptiness. Otherwise every roster would count and the sanity check on how many runs actually listed lines would mean nothing.

The textClasses test currently mixes two things through a char column: TextClasses::highest for points and cost texts, and NoOpRegion::covers under 'r'. The class rows pin down internal answers, Tie, Above, Below and Unknown, and the differential test already exercises them across whole searches. I'd rather not keep the test tied to that interface, so I'm dropping those rows and leaving the placement of texts to the differential test. Whether TextClasses itself changes elsewhere still needs a look. What remains is a focused noOpRegion test with a bool covered column in place of an int answer.

The no-op region is where the search skips a run outright, so its edges deserve direct rows. I keep the two existing ones: up to 10.3949947 is covered against "10.4 ", while reaching 10.3949957, which reads 10.4, is not. I add 9 to 9.9 against "10.4 " (not covered, because 9.x sorts after 10.4), 10 to 89.99 against "9.95 " (covered, since those texts sort before 9.95), and 10 to 90 against "9.95 " (not covered, because "90." sorts after). These rows pin the text-ordering boundary from both sides.

The rest is trimming comments. Run's comment now describes the trace. The onYield and cell comments go because the code says as much. The Family comment and the sameAsPlainLoops comment get shorter. This matches the shorter test comments I'm writing in the other test files at the same time.